The aligned transform kernels keep their helpers and run-time entry points directly in kip::HWY_NAMESPACE under generic names such as TransposeAll, MirrorAll, Transpose8 and TargetName. Other SIMD kernels probably share that namespace and may use the same names. Identical inline names across translation units can let the linker silently keep one body for both, and identical exported names clash outright. The aligned transform kernels should keep their own identity when linked beside other kernels, so each library entry point runs its own code. Public behaviour and results must stay unchanged.

Today this file puts everything into kip::HWY_NAMESPACE: the scalar edge helper, the templated tile routines, the HWY_INLINE drivers TransposeAll, MirrorAll, MirrorAllInPlace and TransposeSquareInPlaceAll, and the eight per-pel-size entry points plus TargetName. The dispatch file runs HWY_EXPORT over those entry-point names inside kip and calls them through HWY_DYNAMIC_DISPATCH from its Kernels<uint8_t> and Kernels<uint16_t> specialisations, with alignedSimdTargetName going through kip::TargetName.

The trouble is the names. Templates and inline functions may be defined in many translation units, provided every definition is identical. If another kernel in the same namespace defines something like TransposeAll with the same signature but a different body, the linker keeps one copy without a word, and one kernel quietly runs the other's code. That is undefined behaviour and very hard to trace. The plain entry points are worse in a different way. Names such as TargetName or Transpose8 are natural choices for other kernels too. Two out-of-line definitions would fail to link, and two HWY_EXPORT tables of the same name in kip would clash.

I take two steps. First, I wrap all the helpers, from the edge routine through TransposeSquareInPlaceAll, in a nested namespace named aligned, with a comment saying why it exists. Their names stay short and readable, and they cannot meet another kernel's inline functions. I prefer this to prefixing every helper, which would bloat each internal call. An anonymous namespace would also give internal linkage, but it can interact awkwardly with Highway's per-target re-inclusion and template instantiation, and a named namespace states the intent more plainly. Second, the entry points must stay directly in kip::HWY_NAMESPACE, because HWY_EXPORT and HWY_DYNAMIC_DISPATCH look them up there by name. So I rename them with an Aligned prefix: AlignedTranspose8/16, AlignedMirror8/16, AlignedMirrorInPlace8/16, AlignedTransposeSquareInPlace8/16 and AlignedTargetName.

Inside the entry points, the calls become qualified, for example aligned::TransposeAll. Unqualified calls would no longer find the helpers, and qualifying them also rules out argument-dependent lookup pulling in a same-named function from elsewhere. The bodies stay the same; only where the helpers live and what the entry points are called changes. The edge routine and the vector tile templates move along with the drivers, so everything in the namespace stays consistent on every Highway target the file is compiled for.

The dispatch file has to follow. Every HWY_EXPORT entry and every HWY_DYNAMIC_DISPATCH call in both Kernels specialisations changes to the new names, and alignedSimdTargetName must dispatch to AlignedTargetName. I also need to search for any other references to the old names, such as tests, benchmarks or a header declaring them, and update those. Other kernel files probably deserve the same treatment later, but this file alone already removes its side of the collision.

For testing, the key point is that the aligned transform still gives bit-identical results for transpose, mirror, in-place mirror and in-place square transpose, at both pel sizes. The tests should include sizes that are not multiples of the vector tile, so the scalar edge path runs too. A build that links this kernel together with other SIMD kernels should succeed, and each should still produce its own correct output. alignedSimdTargetName should still return a real Highway target name.